The program tests reach straight into MainWindow's public widget members (the banner frame and labels, the About and Exit menu actions, the Exit button) and call its draw by the old names intCoBrandRandomNumber and CoBrand_Randomize. They also swap in a fake by writing into a field of the shared services object. As MainWindow's widgets become private, the draw is renamed, and the services can no longer be changed after they are built, these tests stop compiling. They should check the same start-up, banner, About box and exit behaviour through what the windows expose, without depending on those internals.

Today this test file treats MainWindow as an open struct. frontLink reads window->fraFullBrand and window->lblCobrand to find which banner label sits at the centre of lblCobrand's geometry. The tests compare that result against window->lblFullBrand or window->lblCobrand with a static_cast to QWidget*, trigger window->mnuAbout and window->mnuExit, and click window->cmdExit. They also ask the program for intCoBrandRandomNumber and call CoBrand_Randomize on the window. Two tests swap one collaborator in place: secondInstanceEndsBeforeAnythingElse assigns &store to fakes.services.settings, and startUpRunsInOrder assigns &dialogs to fakes.services.dialogs.

All of that breaks once the widgets stop being public members, the draw is named coBrandDraw on both Program and MainWindow, and a Services value can no longer be patched after it is made. The other test suites are moving the same way, to lookups of children by object name. So the fix here is to find widgets and actions by the object names they already carry, such as "fraFullBrand", "lblCobrand", "lblFullBrand", "mnuAbout", "mnuExit" and "cmdExit", through the same shared typed child lookup the other suites use. The only alternative the code suggests is to keep public accessors for each widget, and that would tie the window's layout to its tests again.

For the two tests that swap a collaborator, I build a fresh Services in place. It takes the timers, dialogs, settings, clock, random, shell, screen, instance and program info in that order. I pass fakes' own parts for every slot except the one being replaced: the counting store in one test and the observing dialogs in the other. The Program is then built from that local value instead of fakes.services. The construction order has to match the declaration exactly. These collaborators are probably held by reference, so the local fakes must outlive the Program, and they do, since both sit on the test's stack ahead of it. In startUpRunsInOrder the settings key is still computed from fakes.services.program.applicationName, and the same program info goes into the new Services, so the reminder still finds its value.

Some edge cases need care. The lookup must fail loudly when a name is missing or has the wrong type, or frontLink would dereference a null pointer and crash instead of failing the test. Because the lookup already returns a QWidget*, the static_casts go away. In bannerDrawPutsOneLinkInFront, the coBrandInFront choice now picks a name rather than a member. bannerDrawIsFair runs 2000 draws and looks up the label each time; that costs a little but is still cheap. AboutBox's picIcon is still read directly after a qobject_cast, so that class's members stay as they are for now. Probably I should check later whether AboutBox goes private too.

Outside this file, the shared child lookup has to exist for the test targets. MainWindow and Program need coBrandDraw, and every widget the tests name needs its object name set, which the .ui files probably already do. The other suites change alongside: the bad-pictures, tray icon and flash run tests move to the picture library, the flash windows and the named timer constants.

The tests should keep pinning the same behaviour. A second instance ends before touching settings, and the reminder question comes after seeding but before any window exists. The start-up draw of 6 puts the full brand in front, each draw puts exactly one link in front and a click opens that link, and the draw is roughly fair. The About box is single, modeless and closes on Enter, Escape and its close box. Every way of closing the main window shows the exit screen.